The full-screen toggle crams both directions into a single conditional built on a comma operator, which makes it hard to read and easy to break when edited. It should read clearly while keeping today's behaviour for entering, failed entry and leaving full screen.

At present WinApp::ToggleFullScreen works out `full` as the opposite of IsFullScreen() and hides the menu bar when entering. It then uses one ternary for both cases. When entering, it shows the menu bar again only if EnterFullScreen() fails. When leaving, it calls SetFullScreen(false) inside a comma expression that always yields true, so the menu bar comes back. The behaviour is right, but the leaving path hides inside a comma operator and is hard to spot.

I'll split it with an early return. If the window is already full screen, it calls SetFullScreen(false), shows the menu bar and returns. Otherwise it hides the menu bar, tries EnterFullScreen(), and shows the bar again on failure. The calls run in the same order as before, so nothing else needs to change. Tests should pin three outcomes: leaving restores the menu bar, a successful entry leaves it hidden, and a failed entry leaves the window windowed with its menu bar visible.